When a skinned window keeps a background snapshot, every paint pass copies that snapshot into the offscreen bitmap for the area being repainted. It does this even when the root control's own background covers the whole area with opaque pixels, so the copy is immediately painted over. That is wasted work on each repaint. The snapshot copy should be skipped exactly where the root's background covers the area with no transparency. Wherever anything beneath could still show through, behaviour must stay as it is, so translucent or partial backgrounds do not lose what is behind them.

Today `CSkinHostUI::PaintPass` refreshes the snapshot when needed and then unconditionally BitBlts `background_dc_` into the offscreen DC over `area`. After that the root paints. If the root's background is solid across `area`, that copy is pointless. So I need a question the host can ask the root: does your own background cover every pixel of this rectangle opaquely? The answer belongs on `CControlUI`, because the control owns `bk_color_`, `bk_color2_`, `bk_image_`, `border_round_` and `item_`. Guarding the blit with that answer is a one-line change in the host.

The check has to stay conservative, because a wrong "yes" leaves garbage where the snapshot should show. A colour counts only when its alpha byte is full and there is no second gradient colour. Any `border_round_` rules it out, since the corners show through. The rectangle must lie inside `item_`. For an image, I parse `bk_image_` with `ParseImageString` against `item_` and skip any draw that is faded, holed, tiled or nine-patched. Its dest must cover the rectangle. The picture must load through `GetImageEx` and report no alpha. An explicit source has to overlap the picture's bounds the way drawing clips it. Otherwise nothing is drawn, yet the dest would look covered. I considered decoding pixels or handling tiles and nine-patches, but a conservative "no" only costs the old blit, so that isn't worth it. With no host I return false.

The test should build a `CControlUI` on a host and go through the cases one by one:
- nothing set
- opaque colour versus translucent colour
- a gradient
- an opaque picture stretched over the control
- a picture with one half-transparent pixel
- a faded picture
- a partial dest, which fails for the whole control but passes for a rectangle inside what it covers
- a holed nine-patch
- a source outside the picture
- a missing file
- rounded corners
- a rectangle reaching past the control